The update tests' "server accepts but never answers" and "connection refused" cases are tied to the Python-backed local HTTP server and POSIX sockets, so they cannot run on Windows. Those cases should work for the Windows tests too. The Python-backed server should be left to serving canned pages on the build machine.

Today LocalHttpServer starts local_http_server.py with posix_spawn and has four modes. The two silent modes pass --silent so the script accepts connections and never replies. Next to the class, refusingPort binds a loopback socket through the BSD socket calls, reads back its port and closes it without listening. The silent modes depend on a Python child process, and refusingPort on POSIX socket headers. A silent endpoint and a refused port need no canned pages and no script, so they fit an in-process, portable helper. I plan to put them in update/loopback.h. I will drop Mode::Silent and Mode::SilentHttps, the --silent argument, refusingPort and the socket headers from this server. I will include loopback.h from this header so callers probably keep compiling while they move over.

The script's own --silent handling probably becomes dead code and needs a look. Every test that builds a silent server has to switch to the new helper. Refusing ports can race with another process taking the freed port, as it already can. Tests should pin down two things on both systems: a client against the silent endpoint times out, and connecting to the refusing port is refused.